The SMS test's protocol bytes are scattered as bare literals across the request builders, the reply parser and the body encoder: type bytes, answer codes, passive-form framing characters and status values. They should be named once, in one place, so the protocol is readable and each value is defined only once.

Right now this header defines kTypeWide (0xD7) and kTypeByte (0xD8) itself, and Body defaults its type to kTypeWide. The rest of the SMS test protocol is plain literals. The reply parser compares against 0xD7, 0xFA, 0xFC, 0xFF, 0x01, 0xD8, '!' and '?', and status values 0, 1 and 2. The request builders hard-code "$", "R", "W" and "\r". I want every protocol byte in one namespace, lt::smstest::code, inside the shared codes header next to the qx3100 constants. That puts the active and passive forms side by side with comments. I will not keep the two type constants here and add only the rest there, because that would split the protocol across two headers.

So this header includes codes.h, drops its own two constants and defaults Body::type to code::kTypeWide. kMaxLength stays where it is. The encoder, the builders, the parser and the tests all switch to code:: names. The bytes must not change. The existing tests should still pass on the encoding types, the D7:FA reply and the built requests. While I'm in the parser, the numeric reqKind also becomes a Request enum.